The tests and benchmarks get their random inputs from std::mt19937 and the standard distributions. The distributions do not give the same numbers on every platform, so a seed does not always give the same case. Every test, benchmark and generator should draw from one portable seeded source.

Right now this converter test seeds std::mt19937 with 1234. It picks each input length as random() % 600 and makes every byte by casting random() to a byte. The raw engine output is fixed by the standard, but other tests and benchmarks call std::uniform_int_distribution, and its results differ from one library to another. So the project has two random sources, and one of them cannot be counted on to repeat a failing case elsewhere. The sample object files already use a small SplitMix64 class with Below and Percent. I want to make that the one shared source and give it a Byte() helper, instead of writing my own distribution code in each test.

In this file the engine becomes that class. The modulo turns into Below(600), and the byte cast turns into Byte(). The lengths stay in the range 0 to 599, so empty inputs are still covered. The length check and the edition toggle stay the same. The other test files, the benchmark and the generators need the same swap. Where they used inclusive Pick(bound) calls, those become Below(bound + 1) so the upper end stays included. Because the numbers now differ, the random cases change. The test should still hold that the output length equals the input length for every trial.